Every popup panel rounds its body corners with a radius of its own. Some use a literal 5, others a file-local constant with a different name in each file. The radius should be defined once and shared by all popup bodies, so the popups stay consistent and can be restyled in one place.

In PopAdjSliderView::init the editor body b0_ gets assignRound(*b0_, 5), a bare literal. The other popup views do the same thing with a literal 5 or a local constant such as kPanelRadius, kBodyRadius, kContentRadius or kCornerRadius. PopOptionChoiceView uses kBodyRadius, and where that constant is defined still needs a look. Nothing links these values, so changing the popup look means finding every copy. I'll add a shared header, ui/popup/popup_metrics.h, with a single kPopupCornerRadius, include it in each popup view, and pass it to assignRound. I'll also delete the local radius constants that are no longer used.

I'm not adding a default radius to assignRound, because it is a general view-styling helper and probably rounds more than popups. Only the popup bodies should share this value. The header can also hold other shared popup sizes, such as the button side that PopAdjTransformView uses. In the slider view, kSideInset and kTopInset stay local. A test should check that each popup body's corner radius equals the shared value and that it still renders at 5, so nothing looks different.